Two places in the playback pipeline code handle a newly decoded pad in the same way. LinkDecodedPad and the pad handler in StepCache each build a throwaway fakesink, with sync and async both off, for streams nobody shows or hears. Each then starts the branch and links the pad to it with the same few lines. The two copies can drift apart, and a fix to one may never reach the other. I want this logic in one place so both paths keep behaving identically, with no change in what they do.

Right now LinkDecodedPad decides between a real branch and a discard branch. When it discards, it makes a fakesink and sets "sync" and "async" to FALSE so the stream is dropped at once and cannot stall the others or hold up preroll. It then adds the branch to g->pipeline, syncs its state with the parent, fetches the static "sink" pad, links it and unrefs the pad. StepCache's pad callback does the same. It uses m_videoBin the first time a video pad shows up (guarded by m_linked.exchange), and otherwise makes the same fakesink and adds it to m_pipeline. Then it repeats the same sync, link and unref steps. The duplication is harmless today, but nothing keeps the two copies in step.

I'll pull out two small file-local helpers. One builds the discard sink and carries the comment explaining why sync and async are off. The other brings an already-added branch up to the pipeline's state and links the pad to its sink pad. I'm leaving gst_bin_add out of the second helper on purpose. In StepCache, m_videoBin is already in the pipeline and must not be added again, while the fakesink must be added. In LinkDecodedPad the add happens for either branch. A single "make, add and link" helper wouldn't fit both callers without extra flags, so the add stays where each caller does it today.

The order must stay the same: add to the bin, sync state, then link. The helper assumes the branch already has a parent, which both call sites guarantee before they call it. The return value of gst_pad_link is ignored at both sites today, and I'll keep it that way so this stays a pure restructuring. The pad reference still gets released.

Other code that builds fakesinks probably deserves a look to see whether it should use the new helper too. Tests should confirm that audio or extra streams still end up in a non-blocking sink. The pipeline should still reach PLAYING with an unused audio track, and StepCache should still take the first video pad into its video bin and discard any later ones.